In threat_defence, the two loops over the lost pieces in S.lost walk the set through the PieceSet type and its pop-lowest helper. They should walk it as a plain 64-bit mask, clearing the lowest set bit each step, so that every lost piece is still visited in the same order. This keeps the evaluation the same in both places.

Right now both loops copy S.lost into a PieceSet and call pop_lowest to take out and return the lowest bit index. That index then feeds cell_of_bit, exchange_value and the ranks_before comparison. I want both loops to treat the set as a raw uint64_t instead. Each step reads the index with __builtin_ctzll and then clears that bit with p &= p - 1. The loop only runs while p is nonzero, so ctzll is never called on zero. Visiting from the lowest bit up matches what the old helper probably did, but I still need to check that pop_lowest really takes the lowest bit and does nothing else. The loop bodies stay as they are.

One thing depends on PieceSet: S.lost has to convert to uint64_t without loss. I need to confirm that PieceSet is 64 bits wide or narrower. If it is a class with its own bit layout, I also need to confirm the conversion is implicit, or else add a cast. To test this, I would set up positions with one lost piece and with several. Then I would check that the defence score and the first/second choice in section 4 do not change.